When many Spotlight-style backup sets run live queries over a large tree, the process's query host puts an inotify watch on every folder it enters. On a big tree this can use up the user's inotify budget, which the whole user shares, and what happens to the folders that get no watch still needs checking. I want the live queries to hold at most a modest share of that budget. Folders beyond it should still be followed, only with some delay. Each affected backup set should be logged once, by name, so users know why changes in those folders arrive late.

Today QueryHost shares one InotifyWatcher among all hosted queries. A folder watched for several queries costs one watch, and the watched folders are kept in a plain set that eraseTree prunes. Nothing relates that set to fs.inotify.max_user_watches. A scan cache updater that starts a dozen backup sets over a deep tree therefore asks for one watch per folder. Once the budget runs out, inotify_add_watch probably fails, and that failure path still needs a look. The same budget is shared with every other program the user runs, so taking all of it is not acceptable.

My plan is to read the budget from /proc/sys/fs/inotify/max_user_watches, or from an injectable Options::maxUserWatches so tests can lower it. The host takes a fixed fraction of it, an eighth, as its bound. Folders past the bound get no watch. They are listed again on a timer instead, in small steps so the host's single thread is never held for long. The run loop gets a relist branch after recrawl, and Options gets a relist interval so tests need not wait. I prefer this to a fallback that simply ignores unwatched folders, because that would silently drop changes. I also prefer it to raising the system limit, which the process should not touch. Each hosted query needs a name, so the log can say "The folders of backup set …". The updater probably has to pass the set's name into HostedQuery::Settings for that.

Edge cases. The bound must hold across all queries together, not per query, so twelve sets over one tree still add no more than eight watches. The bound can fall anywhere in the tree, so a test has to touch every leaf. The log line must appear once per set, not once per relist or per folder. Because the host is process-wide, the options can only be set before it exists. The test has to skip when an earlier test already created it.

The updater test sets a budget of 64, so the bound is 8, with a relist interval of 0.1 seconds. It builds a 4×4 tree with one old.q per leaf, which is more folders than 8, and configures twelve sets matching "*.q". Each set must catalogue all files, and the process's watches must rise by at most 8. The test then replaces old.q with new.q in every leaf and expects every set to follow, still within 8 watches. Finally it checks that each set's "past the bound of 8 inotify watches" line occurs exactly once in the captured stderr.